When every proxy route for a host has failed, the command-line run says nothing about it. The progress bar only shows that it is waiting for that host until some time, and the reason given is terse. The user cannot tell that all of their proxies are failing, or why each one failed. The run should tell them at once, on a line of its own above the progress bar. That line should name the host, give each proxy's last failure, and say until when the run waits. The time should include the date when the wait runs into another day, as the progress text already does.

Right now ProgressText builds a line of done, total and failed items. When AProgress.Wait.Waiting is set, it adds "waiting for HOST until TIME (WHY)". The time formatting sits inline in a lambda inside that branch. It converts both the wait's Until and ANow to local time with localtime_r, and checks whether they fall on the same year and yday. It then uses strftime with "%H:%M:%S" on the same day and "%Y-%m-%d %H:%M:%S" otherwise. TProgressBar::Show redraws the bar in place, and FShown records that a bar is on screen.

The scheduler is gaining a TRunNotice, which carries a Host, the proxies' Failures and an Until time. It is raised when every route of a host is resting because its proxy failed. The terminal needs a way to render it. The notice's Until needs exactly the same date-aware formatting as the wait. So I'll lift the lambda out into an anonymous-namespace helper, UntilText(AUntil, ANow), and call it from both ProgressText and a new NoticeText. Copying the block would let the two drift apart. The GUI side does the same split in its own file, with a Qt UntilText and NoticeText, so the two front ends stay parallel. NoticeText joins the failures with "; " and produces "HOST: every proxy failed (…); waiting until TIME". The header gives ANow a default of system_clock::now() so callers need not pass it.

Printing the notice is the awkward part. The bar is a line without a newline, redrawn with carriage returns. A plain fprintf would append the notice to the end of the bar's text. So TProgressBar::Note clears the bar first when one is shown, using "\r\x1b[K". It then writes the text and a newline, flushes, and sets FShown to false. That way the next Show starts a fresh bar under the notice instead of treating the line as its own. When no bar is shown it just writes the line. Finish probably needs a look, to confirm it behaves when FShown is false after a note.

Edge cases: an empty Failures list gives "()", which is acceptable but odd. The notice text is a single line, so the clearing escape is enough. A wait that crosses midnight shows its date through the shared helper. ProgressText's output should stay the same as before, since only the formatting location moves.

Tests should pin down NoticeText with a fixed ANow. A same-day Until should give a bare clock time, and an Until on another day should carry the date. Two failures should be joined by "; ". Note should be tested against a memory stream. Before any Show, it writes just the line. After a Show, it writes the clear sequence and the line. A following Show then starts cleanly. The existing ProgressText wait tests should keep passing.